While a modal dialog is open, every key press goes straight to the menu/dialog layer, so a dialog that needs to record which key the user presses has no way to get it. Such dialogs should receive the pressed key once, in the program's own key codes, without it also acting on the dialog.

Today `SdlUi::RunModal` drains `SDL_PollEvent` and hands every event to `ImGui_ImplSDL2_ProcessEvent`, then checks for quit and dropped files. Nothing between SDL and ImGui can see a raw key, so a dialog waiting for "press a key" gets nothing usable. I'll add a `keyCapture` callback on the UI that is offered each non-repeat key-down before ImGui. It gets the key converted through `VirtualKeyFromSdl`, so it uses the same codes as the rest of input mapping. If it returns true, the event is skipped with `continue`.

I ignore auto-repeat (`event.key.repeat`) so a held key registers once. Only keys the callback claims are withheld, so Escape or Tab still work in the dialog when it declines them. An empty `keyCapture` leaves the loop as it is. The matching key-up still reaches ImGui, which is probably harmless, but I should check. The member needs declaring in the header and must be cleared when the dialog closes. A test should pin down that a claimed key arrives once and does not trigger the dialog, and that unclaimed keys still do.